FindJsonStringValue gets very slow on large or crafted data. For every occurrence of the quoted key followed by a colon and a string, it walks back over the data to the enclosing '{', walks forward to the matching '}', and parses that span again. Data with many such keys, many unclosed objects or deep nesting therefore takes time that grows with the square of its size, and the data can come from an untrusted file. The function should return the same results, and throw the same parse errors, as it does now, while doing close to a single pass over the bytes.

Right now each candidate is handled on its own. A candidate is the needle `"key"` followed by blanks, a ':', more blanks and a '"', and not at offset 0. For each one I walk backwards using isQuote parity to find an unmatched '{', then walk forwards from that brace to its matching '}'. I then call nlohmann::json::parse on that span with exceptions on and comments off, and return the key's value if it is a string. When there is no brace, no close, or no string value, the loop moves to the next candidate. Keys with no brace anywhere make every candidate scan back to the start. One big object that holds millions of candidates gets parsed once per candidate. Both cases are quadratic, and the unit test for adversarial shapes should finish only if each candidate is looked at once.

The backward walk stops at the first unmatched '{' whose count of unescaped quotes up to the candidate is even. That is the same as saying the quotes before the brace have the same parity as the quotes before the candidate. So I can run one forward scan that tracks parity and keeps two stacks of open braces, one per parity. A '}' pops the stack of its own parity, and does nothing if that stack is empty. The top of the stack is the brace the backward walk would reach, and the '}' that pops it is the close the forward walk would find. Only the first candidate inside an object matters, because later candidates parse the same bytes. An object that never closes decides nothing. I record each closed object with the rank of its first candidate. The stacks can grow to millions of entries, so I store them in fixed 1 MiB blocks that never move. For inputs below the uint32 limit I use 32-bit offsets to keep memory small.

Next I parse the candidate objects in rank order. Parsing each span on its own would still redo nested spans. I use a SAX handler instead, over an input iterator that reports how far it has read. Nested JSON reads the same inside a value as it does alone. So one parse can settle every candidate object it meets at its '{'. Such an object either ends at its recorded '}' with the key's last value being a string (Value) or not (NoValue), or it ends somewhere else or the parse fails inside it (Fails). Tracking the last value matters because duplicate keys are present in the tests. I am assuming the current DOM parse keeps the last value for a duplicate key, and this should still be checked. NoValue objects are skipped. For Value or Fails, I parse once more with value capture and rethrow enabled, so callers still get the same nlohmann::json::parse_error or the same string.

One edge case remains. isQuote only looks one byte back, so a `\\"` breaks the parity, and a '{' may count as a brace while the parser reads it inside a string. Such objects stay Unknown and get parsed again. A file built only from these traps could make this quadratic again. I therefore cap the total parsed bytes at 4·size + 1 MiB. Past that cap I log a warning and return nullopt. That is a deliberate change in behaviour, and it should only happen on hostile input.

Null data or size zero still return nullopt before any of this runs. The public signature stays the same, so callers do not need to change. The new code needs `<limits>`, `<memory>`, `<iterator>` and `<string_view>`.

The tests should cover the multi-MiB adversarial shapes: keys with no braces, objects that never close, one huge object whose last duplicate is not a string, that same object followed by a proper one, and deep nesting with and without an inner string. Each of these must give the expected result quickly. I also want a plain step-by-step reference scan, compared against the new code on random small inputs, so that the one-pass version provably keeps the current meaning, including its exceptions.